Today an unattended run (`/auto`) of a file that is not really a Resgard job still goes ahead. That covers an empty file, another program's file, another ini file, or a job whose stored password does not decipher. The run backs up the built-in defaults, or makes an archive with a password nobody knows, and says nothing.

Such a file should stop an unattended run, with an error naming the file and the faulty setting. Opened interactively, it should still open as before, with the same words shown as a warning.

Separately, without a job argument the job `resgard.rsg` is always sought beside the program. When the program is installed in a system folder the user cannot write to, it should instead live in the user's configuration folder.

`FormActivate` takes the job name from the first argument or falls back to `_APastaPrograma + "resgard.rsg"`. It then calls `CarregarOrigemDestino` and `RecuperarAoIniciar` in the same way for interactive and unattended starts. Loading reports nothing about what it could not make sense of. An empty file, a passwd dump or some other ini therefore yields a job full of defaults. So does an `EditSenhaZip` that is not Base64, and the `/auto` path runs it. Nobody is present to notice that the source and destination are defaults rather than what was meant.

I want the loader to collect problems into a vector, probably through an extra out-parameter on `CarregarOrigemDestino`. Start-up then decides what to do with them. Each problem should start with the file's quoted path and name the setting and section. Examples are "não tem a seção [nfrmBackup]", or `EditSenhaZip` / `EditSenha` of a given section not being Base64. I'll join the problems into one text. Unattended, that text is thrown as an `EErro` inside the existing try block, so `ExecutarComTratamento` reports it. Interactive, the same text goes to `Interface().Avisar` and the form opens as it does now, so the user can repair the job. I prefer this to refusing the file outright in interactive mode, because the editor is where such a file gets fixed.

Ordering matters. `RecuperarAoIniciar` should still run before the complaint. Putting right a database left half done by a killed run matters more than the job file being odd, so the throw comes after recovery. I'll wrap load, recover and report in one helper used by both branches, so the two paths cannot drift apart.

Edge cases need care. A job file that does not exist is a new job: it must not produce a warning, even though it also has no `[nfrmBackup]` section. A well-formed job whose password was written by `CriptografarSenha` must load silently. Unattended, the message must reach standard error, that is `Falhas` in the scripted interface, and not an error box (`Erros`), since nobody could close a box.

For the default path I need a small function, probably in its own header under run, which `FormActivate` calls instead of concatenating. If the program folder is writable by the user, the job stays at `pasta/resgard.rsg` as today. Otherwise it goes under the user's configuration folder, honouring `XDG_CONFIG_HOME`, at `mardeno/resgard.rsg`. The `mardeno` directory is created so the job can be saved there.

The tests should pin down several things. For five cases, the unattended run must fail, the executor must never be called, and there must be no error box. There must be exactly one failure, beginning with `O arquivo "<path>" ` and containing the expected fragment. The five cases are an empty file, passwd-like text, a foreign CRLF ini, a bad `EditSenhaZip`, and a bad `EditSenha` in `[fb_0]`. The interactive open of the same file must return false and show exactly that failure text as its only message. A good job and a missing file must show no messages. For the default path, a writable temporary folder must give `pasta/resgard.rsg`. Then, with the folder set to 0755 and a configuration folder chowned to the unprivileged test user, a forked child that drops to that user and sets `XDG_CONFIG_HOME` must get `configuracao/mardeno/resgard.rsg`, and that directory must exist. The child prints what it found to stderr to help diagnose failures.